Typing a common word in the search by spelling often does not show that word first, and sometimes not at all. On the real dictionary, names and longer words that contain the typed letters can fill the short typing list before the plain word appears. What I want is the word I typed at the top, then words that start with it, ranked by usefulness rather than alphabetically. The short list while typing should also be exactly the start of the full list that Return gives. This matters because learners type ordinary words and expect to see them straight away.

Today bySpelling goes through the engine's SQL statements. While the user types, it ranks only the first 100 matches in the table's order plus the first 100 that match from the word's start. Return ranks every match. Those capped statements keep a short pattern quick, but the ranking only sees whatever the table yields first. When a pattern like "man" or "c.t" is held by many names or longer words early in the table, the plain word can fall outside both windows. The typing list then differs from the start of Return's list and can miss the word entirely.

The fix is to rank every match on the typing path too, and only then cap the result at kTypingCap. To keep that fast, I search the headwords in memory. I expose them through LearnerSearch::spellingRows, which loads the dictionary's complete search index once. It is only read when the REGEXP module is loaded, so a dictionary without the module still fails the way the engine's statement does. When the rows cannot be loaded, the old statement path stays as the fallback. Widening the LIMIT on the statements would only move the cliff, so I don't do that.

The engine-level tests already cover the ranking rules with a small synthetic table. What they can't show is that the real dictionary behaves. In this file I add tests against the installed words. First, I take the first 150 plain lower-case headwords straight from the in-memory rows, in table order, which is the order of usefulness. I check that typing each one lists it first, and I count the misses so a failure reports how many went wrong, not just the first. I skip rows that have no caption, rows that are not their own headword, and captions with anything outside a–z, so names and variants don't muddy the check. I still need to confirm that hasCaption, headword and captionUtf8 on PhoneticIndex behave as I'm assuming for the real file.

Second, I pin the dialect's patterns. "^lond" should give London first, and "^th.*ght$" should give thought first, which shows that a start match is ranked by usefulness, not by the alphabet. For "c.t", cat should appear within the first four and before CAT. Every entry up to and including cat should be a three-letter lower-case word, so the whole matches come before names and longer words.

Last, for several patterns ("man", "c.t", "e", "^un", "ship"), the typing list should equal the first kTypingCap entries of Return's list. That is the property the old capped statements broke. The tests assert that spellingRows is non-null, so a runtime without the REGEXP module fails loudly instead of silently testing the fallback.